The application keeps a single session-state object that the main window, capture controller, movie windows, parameter files and video screen all share by reference. Every part can read and write any field. Capture settings such as the file name, autostart time, preview rate and FTP details sit beside copies the capture model also holds. The device handle and driver capabilities are cached there and can drift from the live video screen. I want one owner for capture settings and preferences, device facts read from the video screen, and subsystems that take only the main window.

Today `Application` owns a `SessionState m_state` and hands it to `Master`, `MasterParameters`, `CaptureController` and `MovieWindows`. `start()` writes defaults straight into its fields: preview rate 10, autostart 0:0:10, and a file name of `lumivark.avi` under the default movie folder. It then fills the preference fields from the settings store. `handleCommand` copies fields out for the Preferences and FTP dialogs and copies them back one at a time. It passes `m_state.AviInfoFields` and `m_state.Parms` to dialogs by reference, and reads `CaptureHandle` and `DriverCaps` for the device-info dialog. `CaptureController` already builds its `CaptureProgram` from `master.model()`, yet it also takes the session state. So two sources of truth exist for the same values.

The cause is that `SessionState` mixes three kinds of data. It holds persistent capture settings that already belong in `CaptureModel`, user preferences, and run-time facts about the connected device. I move settings and preferences behind `CaptureModel` and give run-time bookkeeping its own `RunRecord`. Only `Master` and `CaptureProgram` receive both. The other subsystems take a `Master&` and reach the model and run record through `master.model()` and `master.run()`. For the device, I ask `m.videoScreen()->captureWindow()` and `driverCaps()` directly, so the dialog shows what the screen is actually connected to, not a cached pointer.

I considered keeping `SessionState` and syncing it with the model after each edit. That keeps the drift problem and doubles every write. Capture settings change through `m_model.edit(...)` with a lambda over `CaptureSettings`, so all fields of one user action land together. Probably the model then tells its listeners once, but I still need to check what `edit` does. Preferences get a plain mutable reference, `m_model.preferences()`, because they are not part of the capture settings. The Preferences dialog can then work on a copy of `PreferenceValues` and assign it back whole on accept, instead of copying five fields each way.

Some edge cases need care. `m_model.fileName()` probably returns by value, so in `saveCaptureFile` I keep a `QString` copy, not a const reference to a temporary. The FTP port lives in `CaptureSettings::Port` with a wider type than `FtpSettings::port`, so I cast it to `uint16_t` when building the struct, both here and in `CaptureController`'s upload hook. The info-fields dialog used to edit the shared array in place whatever the user chose. I copy the array out, run the dialog and write it back with `setInfoFields`, so accepting and cancelling behave as before. `captureWindow()` may be null when nothing is connected, and the existing `w && w->driver()` guard still covers that. The device-info dialog now takes the driver version from `caps.wDeviceIndex` of the live caps.

Everything else that takes `SessionState` has to follow. That means the `Master` constructor, `VideoScreen`, `RecordingIndicator`, `MasterParameters`, `MovieWindows` and `CaptureProgram`, plus the parameter-file test helpers that print control state. These now read `s.settings().Hours`, `FrameRate` and `fileName()`. Existing open editors still get the new JPEG quality when Preferences is accepted.

A test should pin down three things. After `start()`, the model carries preview rate 10, autostart 0:0:10 and the default file name. Accepting the FTP dialog stores server, port, user, password and directory in the capture settings, and the upload hook builds the same `FtpSettings` from them. Accepting Preferences replaces all five preference values and updates open editors' JPEG quality. A parameters-file round trip through `controlState` should also give the same output as before.